The record parser's handlers for the start of an object and the start of an array each carry a near-identical switch over the parse position. Both decide the same things: what happens when a container turns up under a known key, an unknown key, or a field, and how skipping nests. Because the logic is duplicated, a fix to one can silently miss the other. I want one place to decide how an unexpected container is treated, with every record accepted or refused exactly as it is today.

Right now `start_object` and `start_array` each switch over `where_`. They differ only where an object is actually welcome. From `start`, an object opens the record and an array fails with "a record must be an object". Under the key "fields", an object moves to `fields`. Inside `fields`, an object opens a typed field and resets `typeKey_`. Everything else is shared: in `record` a known key gets `failForKey()` and an unknown one gets `skip()`; in `fields` or `typed` the result is `failForField()`; in `skipping` `skipDepth_` goes up; in `done` the handler falls through to "a record must be one object". That shared half is written out twice.

My plan is to have each handler test for its own welcome cases first and send everything else to one helper, `containerInPlaceOfValue`. That helper keeps the switch over all enumerators, so the compiler still warns if a new position is added and never handled. I also want a small `nestDeeper` so the skip-depth bump lives in one place. Both handlers check `skipping` first, which keeps a nested container inside a skipped value from being mistaken for anything else.

The helper has some cases that one caller never reaches. `fields` is reachable only from `start_array`, because objects in `fields` are taken earlier. `start` is caught by both callers before the helper runs, so it just falls through to the generic failure with `done` and `skipping`. For `record`, the "fields" key with an object is handled before the helper, while an array under "fields" still goes through `knownKey()`, exactly as before.

The change should not alter behaviour, so tests should pin the message for each position and container kind:
- an array at the top level;
- an array or object under a known key versus an unknown key;
- an array under "fields";
- an object or array inside a typed field;
- deeply nested containers under an unknown key being skipped with the depth unwound correctly;
- a second top-level value after `done`.